The app always prints debug chatter to the console: working-directory paths, the folder being opened in the file manager, and "finished" after a conversion. This output should be quiet by default. It should still be possible to turn it back on through a named logging category, "velloran.window", when diagnosing problems.

Right now openInFileManager calls plain qDebug. On Windows it logs the Explorer parameter, and elsewhere it logs the folder, before handing off. The same plain qDebug calls appear in the Config constructor and in MainWindow::ConvertProgress. Plain qDebug is always on, so every user sees this noise. Deleting the lines would throw away useful diagnostics. Wrapping them in build-time conditionals would hide them from release users who need to report problems. I'd rather route them through one Qt logging category, velloran.window, with an enable threshold of QtInfoMsg. Debug messages are then suppressed by default but can be switched on at runtime through logging rules.

A shared header, config/windowlog.h, needs to declare windowLog, and one source file defines it. That new source must be added to the build. Each call site swaps its QDebug include for that header. The ShellExecuteW and openUrl calls themselves stay exactly as they are. A test should confirm two things. With default rules, opening a folder emits nothing. With the rule velloran.window.debug=true, the folder or parameter is printed.